Long lists such as the service list are read whole into the grid on every load. When the server holds thousands of rows, opening or refreshing the window waits for all of them to arrive, even though the user only ever looks at the first screenful. The grid should read the rows in pages instead. It should show the first page at once and bring in the next page as the user scrolls to the last row read. It must still read every row before a click on a title sorts the list. A page that fails to load should show one error, not one per scroll.

Today the grid model owns a GridTable filled by fillFrom, which empties the table and reads every row of an open query. A window like the service list builds one statement with its filters and ordering and loads it all. That means the cost of each refresh grows with what the server holds, not with what the grid displays.

Qt's item model already has the right hook in canFetchMore/fetchMore, which the view calls when it scrolls to the end of the loaded rows. So I'll let the model keep a description of the paged source. It holds a connection name, a callback that writes one page's statement given a "limit n offset m" string, a callback that appends a query's rows to a table, and an option to disconnect after each page. The caller places the limit clause itself, because where it goes depends on the statement. The model counts rows read and treats a full page as meaning there may be more. Each page is read into a separate table with the same fields, and only then moved onto the main one. A failed read therefore leaves the table untouched. In fetchMore, that also keeps beginInsertRows around a cheap move rather than the query. To support this the table needs an emptyCopy, a takeRows, and an appendFrom that fillFrom can reuse without emptying. The reserve in appendFrom must then account for the rows already present.

Offset paging is only correct if the order is total. Otherwise rows can repeat or vanish between pages, so the statements must end their ordering on a key. Sorting on a title works on the in-memory table, so it must read every remaining page first, through a fetchAll. The grid's sort path, and anything else that walks the whole table, still needs to call it. An error inside fetchMore comes from the view, so I'll wrap the read in guard to show a box. Because readPage clears the "more" flag before querying, a failure ends the paging and the next scroll stays quiet. The first load instead lets errors propagate, closing the reset either way. I'll also cache each column's field index, cleared whenever columns change, since data() is called far more often now.

The test should insert 250 rows and load them in pages of 100. It checks that loading reads exactly one page, scrolling to the bottom brings in the second, and a title click reads the third and sorts. It also checks there are 250 distinct rows. Finally it breaks the statement after a reload and confirms that scrolling twice produces one message and leaves 100 rows.